Some test files have lines longer than the project's formatting column limit. In the binding test, one `EXPECT_EQ` call that looks up a `devindex` 2 axis binding overruns the limit. These lines should be reflowed so the tests conform to the formatter, with no change in behaviour.

In `FindControlRoundTripsAndWithoutDevindexTheFirstDeviceOfTheNa...` there is an assertion that `findControl` on a binding for device "Pad", devindex "2", type "axis" returns `nullptr`. Its first line, with the `handler()->findControl(binding({...}))` argument, runs past the column limit the formatter enforces. It looks like the formatter's own output: break after `EXPECT_EQ(`, put the `findControl` argument on its own continuation line, then `nullptr);` on a separate line. I am not changing the assertion, only its layout. Hand-wrapping some other way would just be reformatted again on the next format run.

The same cleanup probably applies to long lines in other test files, such as the driver loader test and the simulated gamepad tuple table, and those get the same treatment. For this file no new test is needed. The existing assertions must still compile and pass unchanged, and the formatter's check should report nothing.